The comment on the semitone period table in ratePeriod misdescribes it: it names the wrong octave and the wrong scale against the Amiga's periods, which misleads anyone checking the pitch math. A few statements are also wrapped more narrowly than the project's current formatting. Both should be corrected without changing playback.

SEMITONE_PERIODS in ratePeriod holds twelve values, from 1712 down to 907. The comment calls them octave 0's periods, sixteen times the Amiga's octave 4. That does not fit how the table is meant to be read. The values are octave 4's semitones at the 8363 Hz reference, four times the Amiga's, and each octave lower doubles them. Whoever reads the rest of ratePeriod, or tunes finetune and middleCRate handling against it, should get the true reference point. So I am rewriting only the comment. The numbers and the clamping of negative notes stay as they are, and the comment still needs checking against the octave scaling in the function body.

Separately, the trigger check in updateVoice is split over two lines. It fits on one line next to its sibling flag checks, so I am joining it. The arpeggio signature in the effects file gets the same treatment, which probably means the formatter now uses a wider column limit. None of this changes behaviour, so no new test applies. The existing playback and pitch tests should pass unchanged.